The record of requests still awaiting answers can only say, per incoming frame, whether it might answer an attempt with other bytes. A caller cannot tell how far back a frame might reach, so it cannot judge whether an answer is a late one to an earlier request, or how quickly the controller replies. Once a read takes an answer as its own attempt's, earlier attempts with the same bytes still count as owed. A later answer can then be placed on one of them and wrongly flagged in doubt. Callers need to know, per frame, when the earliest and latest attempts it could answer were written, and need a way to record that an answer belonged to its own attempt.

Today `frames_came` returns one bool per frame: whether the frame may answer an attempt whose bytes differ from `taker`'s. Internally it already works out the earliest attempt a frame can answer (`first`) and the latest one (`latest`). It then throws that away and keeps only the bool. The read loop wants to know when a passed-over answer might belong to an earlier request, and how late a surely-owned answer came. For that it needs the write times of those bounds, not indices. Indices would go stale anyway, because `frames_came` erases every passed attempt before it returns. So I'll return a small `Placed` struct per frame. It holds `in_doubt` plus optional `earliest_written` and `latest_written`, and both stay empty when the frame can answer nothing. I take the times from `attempts_` while the indices are still valid.

The second gap is that attempts of the same bytes stay owed after their answer is taken. I'll add `answered_own(frame, own_written)`. It erases every attempt with those bytes written at or before `own_written`, and leaves attempts with other bytes alone. The tests switch to comparing `placed[0].in_doubt` and gain an 'o' step. One new case pins down that after 'o', a later echo of 150 taken by a write of 140 is not in doubt. Another case covers an echo that could go to the first or the later write of 150, with a write of 140 between them, and expects it to be in doubt.